The energy price screen makes people type things they should be able to pick, and it quietly fills in values they never chose. The currency field starts out holding the phone's currency, so a user who only types a price saves a currency they never confirmed. The price placeholder looks like a real price, and the off-peak hours have to be typed as bare numbers from 0 to 23. The currency should be chosen from a list of real currencies shown with their names. The hours should be picked from the day's hours, written the way the locale writes times. Nothing should be saved that the user did not enter or choose.

Today the screen prefills the currency field with the locale's currency ("USD" on en_US, "EUR" on de_DE). The price placeholder is a locale-formatted example, "0.25" or "0,25". Both off-peak hour fields are free text and must parse to a whole hour from 0 to 23, or the user gets "The off-peak hours must be from 0 to 23." So a user who enters only a price saves it in the phone's currency without ever having looked at that choice. An example price in a placeholder also reads as a value already set. And asking for "22" and "6" on a phone that shows times as "10:00 PM" is awkward.

I want the currency field and the two hour fields to present pickers as their input views. The controller itself becomes the data source and delegate for currencyPicker, offPeakStartPicker and offPeakEndPicker. A picker for a fixed set of values is the natural fit here. Keeping free text with better validation would still let people type "EURO". The currency list is ISO 4217 codes with their names, such as "EUR – Euro", sorted, and without metals like XAU. Asking for a title one past the last row returns an empty string rather than crashing. The hours wheel has 24 rows, and each row's text comes from a static hourText(hour, locale). That function uses a short-style time formatter in GMT, which gives "10:00 PM" (with a narrow no-break space) in en_US and "22:00" in de_DE.

The key rule is that a suggestion is not a choice. The currency wheel stands at the locale's currency, and the hour wheels stand at 22:00 and 06:00. The fields themselves start empty, and the placeholders become "per kWh" and "Choose". A field takes the wheel's value only when its editing begins, in textFieldDidBeginEditing, or when the user turns the wheel. Saving with no currency now says "Choose the currency of the price." When the screen opens on a kept tariff, the wheel should stand at the kept currency, and the hour fields should show the kept hours in the locale's style.

Hour fields can still receive typed text, for example from a hardware keyboard. For that case I need textFieldDidEndEditing. It accepts the wheel's own text with the special spaces turned into plain spaces, or a plain number from 0 to 23, and rewrites the field the way the wheel writes it. Anything else, including an empty field, stays as typed and makes the save fail with "Choose the hours the off-peak price applies." Text like "24", "-1" and "7.5" must be refused. The same-hour check still applies after the text is normalised. The destructor has to clear the pickers' data source and delegate, just as it already clears the fields' delegates. The row labels change as well: "Standard price" and "Currency" in the first section, "Off-peak tariff" for the switch, "Off-peak price" for the price row, and "From" and "Until" for the hours.

The tests' typeOffPeak helper now takes integer hours and turns the wheels with userSelectRow. A small shownRow helper reads the title where a wheel currently stands. Existing cases that passed hour strings switch to integers. An empty currency in the table of invalid inputs now expects the new "choose" message. The "other" currency errors keep their existing message.

The tests should pin down several things. The fields start empty, with the placeholders "per kWh" and "Choose". The suggested wheel rows follow the locale. A save is refused until the currency list has been opened, and after that it keeps USD. The JPY round trip works and reopens at JPY. The currency list has more than 100 rows, is sorted, and leaves out metals. The hour titles are correct at rows 0, 13 and 23, and row 24 is empty. Opening an empty "Until" field fills in "6:00 AM". Finally, the typed-hours table should cover both the accepted and the refused cases.